Loading a file currently assumes every recording runs at a single fixed sample rate. Noise measurement, duration and playback all use that constant. This gives a wrong duration, wrong analysis and wrong playback speed for files at other rates. The format the file was read in is also lost, so exports cannot keep it. The user is also told little about how the file was read. Only a shortfall warning reaches them. Missing stretches that were filled with silence, and extra channels that were folded down to 7.1, go unmentioned. The file's real rate, layout and depth should be used, and all of this should be reported.

Right now `run` decodes the file, moves the channels into the result, and sets `result.notice` from `decoded.shortfallWarning` alone. It then measures noise per channel with `NoiseSample::measure(..., kSampleRate)`. The decoder already reports `decoded.format`, `decoded.gaps` and `decoded.sourceChannels`, but all three are dropped here. The model then divides frame counts by `kSampleRate` for the duration and hands the player that same constant. So anything that isn't at the fixed rate is measured and timed wrongly.

I'll have the result carry `decoded.format`, and the noise measurement will read `result.format.sampleRate`. The noise must use the format rather than a rate recomputed somewhere else. That way the analysis, the model's duration, the cleaning schedule and the player all agree on one number. On the model side, `finishLoad` stores the format and uses `rate()` for the duration, the player load and the cleaning run. The channel mask also goes to the player. The noise helper used for re-measuring a chosen stretch needs the rate passed in as well. I'll move the notice into a small helper, `noticeOf`, which joins one line per issue. A gap summary comes from a new `describeGaps`, and the channel line fires only when `sourceChannels` exceeds the number of channels actually kept. The shortfall warning comes last.

Ordering matters. `noticeOf` reads `decoded.channels.size()`, so it has to run before the channels are moved out of `decoded`. When there are no gaps and no fold-down, the notice should still come out as the shortfall warning alone, exactly as before. Tests that compared duration against `kSampleRate` should divide by `m.sampleRate()` instead. A test should load a file at a rate other than the fixed one and check the duration. Other tests should check the notice text for one gap versus several gaps, and for a file with more than eight channels.